The listing search test file does not match the project's formatting style. The one-line `where` and `andLine` helpers put a function body on the same line as its signature, and one long `Params` initializer packs several pairs onto a line. Reformat the file so the formatter leaves it unchanged, without changing what any test checks.

The two helpers, `where` and `andLine`, each prepend " where " or " and " to a UTF-8 line. Both are written with the body on the same line as the signature. The expected parameters for the case that combines a price with the area bounds list `tm1`, `tm3`, `tm4` and `tm5` with three pairs on the first line. The formatter probably wants short function bodies on their own lines, and a braced initializer that has to wrap split one element per line. The same style is being applied in the neighbouring test files, for example the renames table, the short `if` and the aligned cases array. So I expand both helpers to multi-line bodies and put each `Params` pair on its own line.

This is whitespace only. The strings, the parameter names and values, and the `+ kFlags` concatenation stay as they are, so the expected statement and bindings do not change. Nothing else needs to change. The check that matters is that the tests build and pass exactly as before, and that a formatter run on the file makes no further changes.